When I create a new team in the editor, no helmet picture is saved with it. The game window shows a helmet beside each team's record, so a freshly created team appears without one. New teams should get a helmet drawn in their chosen colours.

CNewTeamDlg::WriteTeam builds the record, hands it to league::CreateTeamRecordFile, refuses with kSaveFailedMessage if that fails, stores the written path in created_, and returns true. Nothing produces a helmet picture for the new team, so the game window has nothing to show beside it. The frontend helmet picture helper draws and writes one from a team header through a palette function. NesColorToRgb from the editors' colour table turns the header's NES colour codes into RGB. I can call the writer with created_ and record.header right after created_ is set.

The helmet is a nicety, and the record file is already on disk. So a failed picture write should not turn a good save into a refusal. I will discard the result with (void) and leave a comment saying the team is whole without the picture. The team edit dialog probably needs a matching step on save: redraw the picture only when it still matches what the program drew from the old colours. A picture the user supplied should stay untouched, and a test should pin down both cases.